The line in the RSA test-key helper that derives the public key PEM with `openssl pkey` runs past the column limit the rest of the file follows. It should be wrapped to match the neighbouring `genpkey` call, so the file stays consistent and passes formatting checks.

In `make`, the helper runs two openssl commands. The first, `genpkey`, already spreads its string concatenation over two lines. The second, `pkey ... -pubout`, sits on one long line, probably beyond the formatter's column limit. The command it builds is correct: the private key file is read with `-in`, the public key is written with `-pubout -out`, and both paths are wrapped in single quotes.

This is only a formatting fix. I break the concatenation before `keys.publicPemFile.string()` and indent the continuation the same way the `genpkey` call does. I am not pulling the command into a helper or reordering its arguments, because the wrap alone is enough and keeps behaviour identical. The string passed to `run` has to stay exactly the same, character for character, including the quote placement. No new test is needed, since the generated keys and the files read back by `read` do not change.